When a start-up value is deleted, the log line reads "Deleting start-up registry value: key …". It should read "Deleting start-up value: key …", with the rest of the line (key, name, type, data and their escaping) unchanged. Other messages built from an action word, such as those that say "… registry value: key …", must keep their current wording exactly.

Right now `ValueDeletionLogText` simply calls `RegistryValueLogText` with the action "Deleting start-up". `RegistryValueLogText` always appends " registry value: key " after the action, so the deletion message cannot drop the word "registry". I don't want to add a flag or an optional suffix argument to the public `RegistryValueLogText`. I also don't want to patch the returned string afterwards. Either way the deletion wording would depend on the internals of another caller's format.

Instead I'll move the body into a helper in the anonymous namespace. The helper takes the whole head text by value, moves it into the result, and then appends ": key " followed by the same `AppendVisible`-escaped root, key path, value name, type and data that are built today. `RegistryValueLogText` becomes a thin wrapper that passes `action + " registry value"`, so its output stays byte-for-byte the same. `ValueDeletionLogText` passes "Deleting start-up value" directly. Taking `head` as a `std::string` and moving it avoids an extra copy, so I need to include `<utility>` for `std::move`.

A test should check two things. First, the deletion text now begins with "Deleting start-up value: key ". Second, `RegistryValueLogText` still yields "<action> registry value: key ROOT\KEY, …", including escaping of control characters in the name and data. Any existing tests or log-matching code that expect the old deletion wording probably need updating, and I still need to search for them.